When the users database sits on a database server and several readers share it, the reader behaves badly. A server that does not answer, a refused login, a dropped connection or two readers writing the same row all produce the wrong message, or an outright failure. Closing after the server went away still pops an error box. Annotations and reading points can end up saved under another reader's identity. Each reader should write under its own user. If it cannot be identified, it should open the book without saving marks and say why. Simultaneous writes should wait rather than fail, and server problems should be explained in plain words that name the server.

Today EngineErrorText switches on TEngineFault. It has wording for the fault kinds it knows, such as Refused, and Busy breaks out to the text about the engine's wait time. The engine layer is gaining four faults: NoServer, Login, Lost and Conflict. If I add no cases for them, they fall out of the switch into that busy-wait text, which would be wrong. For the three server faults the engine layer already writes Message() in the reader's words and names the server, so I just return it. For Conflict, Message() is the engine's own text, and I return that as well. This keeps the switch complete and avoids composing the server name a second time here.

The real gap is who writes into the users database. Every reader connected to the same server database needs its own user number. I'll set ReaderUser once, after OpenDatabases and only when CheckVersions passes. When the users database is read-only or IBDatabase2 is not connected, there is nothing to tell apart, so it stays 1. Otherwise it comes from ReaderUserOf. If that fails, the tempting fallback is to keep 1. That is exactly the harm I want to avoid, because marks would land under another reader's number. So a failure sets ReaderUser to 0, sets DataSettings.UsersReadOnly, and shows a warning saying annotations and reading points won't be saved. UsersWritable probably needs to refuse a zero user as well; that line lives elsewhere and I still need to confirm it.

There are two failure shapes. The first is an EEngineError, such as the server going away or a refused login, which I word through DatabaseErrorText. The second is any other Exception, which most likely means the database lacks the usuario table or this login lacks permission on it. For that case I'll say so and name the server with ibx::ServerOfName on the connection bytes. The EEngineError catch has to come first, since it is probably a subclass of the general exception.

Concurrency has two layers. The writes elsewhere become UPDATE OR INSERT and retry on Conflict a few times. In this file, TransDefault2 gets a lock wait (kUsersLockWait), so a second writer of the same page-name row waits for the first to commit instead of failing immediately. Waiting covers the common case, and the retry covers what slips past it. Relying on the retry alone would turn ordinary overlap into errors whenever the attempts run out.

Losing the server also has two sides. In the destructor, CloseDatabases can now throw Lost. Each write is committed as it is made, so nothing is lost, and a box at exit would only alarm the user; I'll skip it for Lost and keep it for other engine errors. NextGeneratorValue runs the generator procedure on IBDatabase2 and would simply fail after a drop. Wrapping it in RunReconnecting should let it reconnect and run again. I need to check what RunReconnecting does exactly. A retried generator call can skip a value, which is harmless for keys.

Tests should pin down several things. EngineErrorText returns Message() unchanged for the four new faults. ApplyReaderUser leaves ReaderUser at 1 for read-only or unconnected users databases. It sets 0 plus UsersReadOnly, with one warning, for both failure shapes. It never runs when CheckVersions fails. The destructor shows no box on Lost but still shows one on other engine errors. NextGeneratorValue returns a value after a simulated connection loss.